When I run `fields` with `--in` on a settings file, every secret value (passwords, pre-shared keys) is always printed as ******** in both the text and JSON output. That makes sense by default, but I often need to check what key a file actually carries, and right now I can't do it from this command. I'd like a `--show-secrets` flag that, together with `--in`, prints the real secret values. Without it, the masked output should stay exactly as it is today.

Today the command gets each value through `fieldShownText(f, *record)`, which masks secret fields. That happens in two places: in the tab-separated text line, wrapped in `displayValue`, and in the JSON `"value"` member, wrapped in `jsonLatin1`. There is no path that returns the real text, so a user who wants the stored key has no way to get it. Elsewhere in the model there is `fieldValueText`, which returns the unmasked value, and that is what an opt-in should use.

I'll add a `showSecrets` bool to the `Args` struct and register `--show-secrets` with CLI11 next to `--json`. The help text will say it only matters with `--in`. I don't want two ternaries spread through both output branches, so I'll define one small lambda, `valueOf`, after the record is loaded. It picks `fieldValueText` or `fieldShownText` based on the flag, and both the text and JSON branches call it. That keeps the two formats consistent and leaves the masking default in a single place. The lambda dereferences `record`, but it is only called inside the existing `if (record)` checks, so without `--in` it never runs. The flag is then harmless, not an error. The header comment also needs updating so it says secrets are masked unless `--show-secrets` is given.

Tests should cover a secret field read with `--in` both ways. I'll use the WLAN pre-shared key in `b.plain`. Without the flag the line should end in ********. With the flag it should end in the actual key, and the kind column should still say "text (secret)". The existing non-secret and JSON cases stay as they are and confirm nothing else moved.